The Markdown export of highlights sometimes puts a generic or wrong heading on the document instead of the book's real title. This happens when the book has not been laid out far enough yet for its title to be known. The export's heading should always carry the actual book title.

Right now HighlightsMarkdown builds the "# " heading from TitleOf(doc) before it touches anything else. Only afterwards does it walk the highlights and call PageOfOffset for each one to print the page number. Laying out pages is what reads the book's title tag and fills DocumentTitle. So on a freshly opened book the heading is taken before the title exists, even though the same call would find the title moments later.

The fix is to build the highlight blocks into their own string first. Once they are done, I prepend the heading from TitleOf. The book may also have no highlights, or the title may still be empty after those calls. In that case I force layout with PageOfOffset(0) when DocumentTitle is still empty, so the title tag is read either way. I check that value first so a known title costs nothing extra.

A test should export from an unlaid-out book with a title tag and assert that the heading shows that title. It should do this both with zero highlights and with several.